In this fuzz harness, the wait for the application to hear that a connection has ended is written out twice: once in the check for connections the peer ended early, and once in the main fuzzer entry point after the socket is closed. Both copies lock the shared state, wait with the same timeout and predicate, fail with the same message, and copy what was seen. Keep one shared version, so the two checks cannot drift apart and later harness cases can use the same wait. Behaviour must stay the same.

Right now check_ended_early and LLVMFuzzerTestOneInput each hold their own block for this wait. Each takes a unique_lock on g_mutex and waits on g_changed for kWaitMs milliseconds, until g_seen is non-empty and its last entry, read through local_event, is an event that ends_connection accepts. Each then calls require with "the application never heard that the connection ended" and copies g_seen into a local vector. The two blocks match token for token. That makes them easy to change in one place and forget in the other, such as the timeout or the end predicate.

I'll move this into one helper in the anonymous namespace, placed before check_ended_early so both callers can see it. It takes the lock, waits, checks the result and returns g_seen by value. The copy is made while the lock is still held, so the snapshot is as consistent as before. Both callers then bind the result to a const vector. Neither caller changes seen afterwards, so const is fine, and it makes clear this is a snapshot of what was seen. I thought about returning a reference or passing the vector in as an out-parameter. Returning g_seen by reference would let callers read it after the lock is released, while the application may still be adding to it, so I return by value.

Nothing else needs to change. The timeout, the message and the predicate stay the same. The existing fuzz runs cover it. A connection that ends early, and a normal connection closed by the harness, should both still pass the checks that follow, including that the first event is ZRP_LOCAL_EVENT_ACCEPTED with err of 0.